Several source and test files, including the encoder tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines don't line up with the opening parenthesis, and some include blocks are out of order. This makes diffs noisy and reviews harder, and a formatter run probably flags these files. I want them brought in line with the configured style so that running the formatter over them changes nothing. Behaviour, test logic and public interfaces must stay exactly as they are.

The encoder test file includes `<unistd.h>` at the end of its system-header block and `<filesystem>` after `<mutex>`, so the block is not sorted. Several statements run past the column limit. These are the `ffprobe_json` calls with long argument strings, and the `ASSERT_TRUE(encode_frame(...))` call inside the uneven-slot loop of `AFinishedFileCarriesItsWholeDurationAndIndexForEveryReader`. The other touched files have the same problem. The `Mp4File` declarations have continuation lines indented past their opening parenthesis. The pixel-conversion helpers have over-long signatures and `FramePattern` has over-long calls. The probe helpers put a `<regex>` include out of order. A one-line helper in a test header is spread over three lines. None of this is a bug. It is drift from the project's formatter configuration, and it probably comes from edits made without running the formatter.

I will not hand-wrap lines. I will run the project's formatter over these files and keep whatever it produces. That way the result is exactly what a later format check expects and nothing needs tuning by taste. The output in the encoder test puts `<unistd.h>` ahead of the C++ standard headers and moves `<filesystem>` into its sorted place. The header-first placement probably comes from an include-category rule rather than plain alphabetical order, and I will leave it that way and not fight the configuration. Long calls break after the `=` or inside the argument list, and parameters align under the opening parenthesis. The attribute-prefixed `convert_bgrx` and `convert_rgba` end up with the attribute on the same line as the signature, which reads a little oddly, but it is what the style yields.

The main thing to watch is that no string literal, argument order or include set changes. I only want to move whitespace and reorder includes within a block. Reordering includes could expose a header that relied on an earlier include, so the project needs a full rebuild. No new test is needed. The existing encoder, frame-pattern and probe tests should pass unchanged, and a second formatter pass should report no differences.